The test harness fakes the native core's module HOB with made-up numbers: base 0x00200000, size 0x1000, entry 0x00200010. The core now reads the start of its module looking for a PE header. With those numbers it would read memory the test program doesn't own. Tests need a module HOB that describes the program's real code and data, as dxe-emu's earlier phase does.

Today the dispatcher test that checks the DXE core file names the core image passes B.AddModule(CoreFile, 0x00200000, 0x1000, 0x00200010) directly. Now that the core reads the start of its module looking for a PE header, those invented addresses point at memory the test program probably doesn't map. Rather than hand-picking another constant in each test, I'll give the coretest support code a shared helper. It builds the HOB from the linker symbols __executable_start and _end. The base is rounded down to a 4 KiB page, the end is rounded up, and the entry point is the base. That is real, readable memory with no PE header there, which matches what dxe-emu's earlier phase hands over.

I'm also exposing the base through its own accessor. Tests can then compare image bases, for example in the image-UUID table or the ImageDebugBreakpoint log, without recomputing the rounding. The shared header needs both declarations, and the dispatcher test switches to the helper. A test should pin down that the core image's base equals this value and that the missing header is handled without faulting.